The full-disk tests for folder storage and for the SQLite database each carry their own copy of the code that mounts a small tmpfs, starts the server with its temporary files on it, and unmounts and cleans up afterwards. The two copies have already drifted, for example in how they restore TMPDIR. Any fix to this setup, or any new full-disk test, means editing several places. The test files should share one way to get a small disk and a server running on it. Skips, cleanup and the tests themselves must behave exactly as they do now.

Both FolderFullDiskTest and SqliteFullDiskTest do the same work in SetUp. Each skips unless geteuid() is 0, makes a directory from a /tmp/velmora-…-XXXXXX pattern with mkdtemp, and mounts a tmpfs there with "size=8m". If the mount fails, it removes the directory and skips with "cannot mount a tmpfs here". It then points TMPDIR at the mount, starts a TServerHarness in kBinary mode, and puts TMPDIR back so that the test's own files stay off the small file system. Only after that does it assert that the server started. TearDown detaches the mount with umount2 and MNT_DETACH and removes the directory. The tests then build paths such as mount_ + "/filler" and mount_ + "/rest", and FilesOnDisk walks mount_.

The copies already differ. The folder fixture keeps old_tmpdir_ and had_tmpdir_ as members. The SQLite fixture uses locals and a longer if/else. The logic is the same, but the next fix to one copy could easily miss the other. I want one helper, a TSmallDisk in server/protocol/small_disk.h. It needs three things. Mount(prefix) returns an empty string on success or the reason to skip. StartServer() does the TMPDIR swap and returns the started harness, or null if the start fails. Path() gives the mount directory as a string, so that existing expressions like Path() + "/filler" keep compiling. The unmount and removal move into the helper's destructor.

I could instead put a shared base fixture above both tests. I prefer a member object. The two fixtures diverge right after the server starts: one opens a single client and keeps a work_ directory, the other opens four clients and adds a table. Composition lets each keep its own SetUp and TearDown. Returning the skip reason as a string, rather than calling GTEST_SKIP inside the helper, keeps the skip in the test body, where GTEST_SKIP actually ends SetUp.

Order matters in a few places. The mount has to outlive the server, so I declare disk_ before server_. Members are destroyed in reverse order, so the server goes first even if TearDown did not already reset it, and TearDown still resets the clients and then the server explicitly. When Mount fails partway, for example after mkdtemp but before a successful mount, the helper has to remove the directory and must not try to unmount. The old code handled this by clearing mount_ and tracking mounted_ separately, and the helper needs the same split. TMPDIR has to be restored whether or not the server starts, and unset again if it was unset before, so that a failed start does not leave later tests writing to the tiny disk. The folder fixture still removes its own work_ in TearDown, because that directory is not on the mount.

Once the setup moves out, the system headers for mount, umount2 and geteuid are probably no longer needed in either test file, and that still needs a look. The new header has to be included in both files. The helper itself presumably lives next to the protocol test utilities, and the build target for these tests may need it added.

No new behaviour needs testing. The existing tests must pass as they are. That covers the filler and rest files landing on the mount, FilesOnDisk listing only what lies below it, and the disk filling and clearing as before. As non-root, both suites should skip with the same message as now. I also want to check that no velmora-* directories are left in /tmp after a run or a skip.